Our byte-level checks cover only std_msgs Bool and the vek_msgs RPC request/reply. Nothing pins the wire bytes of the realtime and motion messages on the link side. Nothing pins them for the data-service messages (RPC request/reply, event log, basic and extra stream data) either. These types are the ones that cross to other DDS peers every cycle, so a silent change in alignment, padding, byte order or sequence handling would break interoperability. I want hand-derived expected payloads for them in both byte orders where that applies, plus round-trip decoding, so that any drift shows up as a test failure.

The golden-bytes tests today compare encoded payloads against hand-written byte arrays only for the simple messages. Padding is counted from body offset 0, just after the 4-byte header. The helpers Encode, EncodeInOrder and Decode from payload_util already cover both default encoding and explicit byte order, with the encapsulation reported back. So I can extend coverage without new infrastructure, apart from two small local helpers. One concatenates byte pieces and one makes runs of zeros. The stream messages are long, and without these the literal arrays would be unreadable.

The messages worth pinning each stress a different rule. RealtimeStates nests two structs. GripperStates starts at offset 18 and pads 2 bytes before its first float, because a nested struct is not aligned as a whole. The uint64 timeliness_failures forces 7 padding bytes after a single bool. I will write that sample in little- and big-endian and check the decoded encapsulation is CDR_LE or CDR_BE. The default RealtimeStates should be 29 zero bytes. The type-support side also expects 29, so the two checks agree.

The data-service RPCReply mixes a uint16, a bool, and a sequence of strings that includes an empty string, then a float sequence. The empty string still carries count 1 and a NUL, and the floats need padding after it. EventLog has four strings. I chose lengths that give padding of none, then 3, then 1, and the default entry should total 37 bytes of body.

AllBasicStreamData is the big one. It has a 30-byte SystemStatus: two 16-bit fields, 8 safety inputs and 18 digital inputs. Then come 2 padding bytes and twelve float sequences, then 38 cartesian floats and a Time. With every sequence empty the body is 240 bytes. A small sample with a few non-empty sequences lands at exactly 256. I am asserting the total size before comparing, so a miscount in my own expected data fails loudly instead of producing a confusing diff. A second test fills all twelve sequences with 7 joints, giving 240 + 12×28. It also decodes into an object that already held a 9-element torque. That proves decoding replaces old contents rather than appending to them.

For MotionCommands, writing out 608 bytes literally would be noise. I pin the prefix through the first waypoint's max_angular_acc at offset 272 instead. I also pin the nested sequence-of-sequences header at offset 508: an outer count of 3, an inner count of 7, then 0.5f. A full round trip covers the rest. The empty message is 164 bytes, matching the minimum the type-support test expects. AllExtraStreamData default should be 84 zero bytes.

I could have relied only on the size checks in the type-support tests. Sizes don't catch swapped fields, wrong endianness or misplaced padding, though, so explicit bytes are the point. The expected arrays are worked out from the CDR rules, not captured from the encoder, otherwise the tests would be circular. The HostIsLittleEndian precondition already gates the little-endian literals. The matching type-support tests and includes for the new headers probably need to change alongside, and the message headers must expose the accessors used here.